When the order read-ahead prefetches a window of rows, it walks the orders query more than once, and the order ids it uses afterwards are read separately from the facts it collects. Each batch should take one pass over the query, with ids that always match the collected facts.

Today `OrderReadAhead::fetch` calls `idsFrom` on `run.cad.qpedidos` for "payment_zone_id" and again for "order_id". It then loops over the same query from `first()` to `eof()` and builds a `ShopOrderFacts` for each row where `row >= from && row < from + count`. So the order ids come from a separate scan of the cursor. That scan is probably redundant work, and it leaves two independent views of the same window that could drift apart if the window logic in `idsFrom` ever differs from the loop's bounds.

The fix is to gather each order's id inside the existing loop, taking `orderId` from the facts just built, and to drop the extra `idsFrom` call for "order_id". The zone call stays as it is, since that feeds a different consumer. The order and count of `ids` then match `facts` by construction. An empty window still leaves `ids` empty, so the early return after `m_identities.fetch(facts)` still applies. A test should check that for a given `from`/`count` the ids used downstream equal the facts' order ids, in row order, with rows outside the window left out.